Two tables each carry their own hand-written loop to check at compile time that every row sits at the index of its enum value: the parameter table in namespace paramspec and the control table in namespace controltable. The wanted outcome is one shared check that both tables use, so the rule is written once and the two copies cannot drift apart.

Right now paramspec::rowsInEnumOrder loops over parameterTable up to parameterCount and compares static_cast<int>(row.param) with the row index. controltable::rowsInControlOrder does the same over controlTable up to controlCount using the control field. The two functions differ only in which table, which count and which member they read. I want one constexpr helper in a small shared header that takes the table as a reference to an array, so the length comes from the array type and not from a separately named count. It also takes a pointer to the member that holds the enum. Each static_assert then reduces to one call, and each keeps its existing message.

Both files need to include the header. The control-side file reaches it through ../params/, so the header probably belongs next to the parameter code. The helper has to stay constexpr and work with member pointers to different enum types, so it has to be a template that casts the member's value to int. Losing the array-size deduction would bring back the risk of a loop bound that no longer matches the table. A test is the compile itself. Swapping two rows in either table should make its static_assert fail.